The chat room view reaches straight into the whole chat manager wherever it needs something: to set up the network fetcher, to follow the other person's last-seen status, to decide whether a group call is possible, to check the server version before sending a location, and to get the stream for syncing read status. Because of that, the room depends on everything the manager offers and has to include its full header. We want the room to depend only on the narrow sending-related part of chat it actually uses, so its coupling matches its needs and the manager can change without dragging the room along.

Right now ChatRoom takes m_sources.chatManager as a chat::QVChatManager pointer in five places: loadConversation, followLastSeen, audioCallAvailable, sendLocation and syncReadStatus. Each calls only a few members: currentUserProfile(), serverVersion() and streamManager(). The include of chat/QVChatManager.h is there only to make those calls, so the room is tied to the whole manager even though it uses just a small slice of it.

Other views are already moving to role views from chat/ChatRoles.h. GroupCreationFlow uses chat::roomAdministering, and the root tab controller uses chat::chatFetching. The room needs the same treatment through chat::chatSending, which hands back a chat::ChatSending pointer. I could forward-declare QVChatManager and keep calling it, but that only hides the header and leaves the coupling where it was. Going through the role keeps the room in line with its neighbours and names the narrow set of things it depends on. I'm keeping the local name manager so each function's body stays the same apart from the type and the lookup. That way the logic around it (the null checks, the hasGroupCall fallback when there is no profile, the version comparison against "5.2") doesn't move.

The thing to get right is null handling. Every call site already guards with manager ? ... : ..., so chat::chatSending has to pass a null manager through as null instead of dereferencing it. I need to confirm that in ChatRoles. In the root tab the calls are wrapped in if (chat), which probably means chatFetching expects a non-null manager, and the room's code depends on the opposite. I also need to check that ChatSending really provides currentUserProfile, serverVersion and streamManager with the same return types. In particular, syncReadStatus keeps using the stream manager directly through QVChatStreamManager.h, so ChatSending has to expose it.

Beyond ChatRoom, the role header has to include whatever these members return. The QVChatManager.h include can then come out here. ChatDetailsWidgets drops its include as well, without taking a role. A test should check that with no chat manager the room still behaves: no fetcher is created, followLastSeen stops the timer, audioCallAvailable returns true for a group with an empty inServerName, sendLocation still sends, and syncReadStatus returns false. With a manager present, the location text should still follow the server-version rule.